The search index needs to cope with three situations it does not reliably handle yet. First, when a documentation folder contains a symlink that leads back to one of its own ancestors, the upkeep pass should visit each folder only once and count each page once, not loop or index duplicates. Second, an index file left by an older version, with a different table layout, should simply be rebuilt, with no warning shown to the user: after an upgrade this is expected, not a fault. Third, once the indexer reports it is ready, its status should show all pages done.

The index is built by walking the documentation tree under the root. `Update()` reports how many pages it holds and how many it had to read. I need to check how the walk treats directory symlinks. If it follows them without remembering where it has already been, a link from `doc/new/loop` back to `doc` sends it around the circle. Depending on the walker, that either runs until the path length or depth gives out, or it records the same files again under longer paths. Either way the page count is wrong. I want to keep following links in general, because a manual may well live in a folder linked in from elsewhere. So I will key visited directories on their real identity, either the canonical path or the device and inode, and skip any directory I have already entered. That is better than refusing to follow symlinks at all. The test is then simple: after adding the loop, `Update().pages` stays at 3.

For the index file, the existing test already covers corrupt files being rebuilt, unusable locations falling back to memory, and the notes that go with those cases. A database from another layout is a different situation. It opens cleanly as SQLite but carries another `user_version` and tables such as `files` with the wrong columns. It probably should be dropped or recreated quietly at open time, before any query can fail on the missing columns and be reported as a problem. The check should compare `user_version` to the current layout and treat any mismatch as a silent rebuild, not an error. The test writes a file with `CREATE TABLE files(x)` and `user_version=99`. It then expects "alpha" to be found after `Update()` and expects the notes list to stay empty. To create that file, the test needs sqlite3 directly, so the test target probably has to link it. It also needs `<filesystem>` for the symlink.

For the search page, once the wait loop ends, `GetStatus()` should report `done == total`. `total` should also be more than 30, which shows the fixture's pages were actually counted. If the ready signal can currently arrive before `done` catches up, that has to be fixed so the page never claims readiness with indexing still under way.

Alongside this, HTML decoding gets a case where a UTF-8 byte order mark takes precedence over a conflicting meta charset.